When a client queues a zero-length buffer on a capture queue, playback stalls. Nothing behind that buffer ever plays, and the queue stops making progress. An empty buffer should finish at once and let the queue go on playing what follows it, including when the current call has no budget left.

Today PlayFromQueue loops only while budget is above zero and buffers_ is non-empty. It takes the head span, clamps a step to min(budget, head.size()), copies and applies gains, and presumably reports that step as played. When the head is empty the step is zero, so nothing is consumed and budget is not reduced. Whether buffers_ ever moves past such a buffer depends on how Played treats a zero count, which I still need to check. If it doesn't move on, the head never drains and everything behind it is blocked. I'd rather not lean on the step path for this case. I'll check for an empty head before anything else, complete it with buffers_.Played(0), and continue.

I'm also moving the budget check inside the loop, after the empty-head skip. That way a call with zero budget still clears leading empty buffers, so they complete without waiting for the next call that has budget, and an empty buffer is never copied or passed through ApplyGains. The loop still ends when budget is zero at a non-empty head, or when the queue runs out. Tests should cover an empty buffer between two non-empty ones, with the total played equal to the sum of the two non-empty sizes. They should also check that a call with zero budget completes leading empty buffers and returns 0, and that several empty buffers in a row all complete.